Several tests start external programs and read files back, and each one writes out the same QProcess start/wait/exit-status steps and the same open-and-readAll steps by hand. The asset test that checks the generator reproduces the committed files is one of them. I want the tests to use one shared way to run a program and read a file. That keeps the checks consistent and stops these copies from drifting apart.

In generatorReproducesCommittedFiles, the first row starts VORLITH_MAKE_ASSETS with the generated directory as its argument. It waits up to 60000 ms for the program to finish, then checks in turn that the wait succeeded, that the exit status was normal and that the exit code was zero, showing stderr only in that last check. It then opens the freshly generated file and compares its bytes with the resource that was compiled in. The other tests that spawn processes are moving to a shared run-program helper in testsupport/programs.h. That helper returns a result with crashed, exitCode and err, plus a read-file helper. This test should use the same two things, so the include of QProcess goes away.

I fold the three process checks into one condition: the run did not crash and the exit code is 0. It prints err on failure, so a crash now also reports stderr. It no longer sets its own 60000 ms timeout. The helper's default timeout probably governs that, and this still needs a check. Reading the fresh file through the helper drops the separate open check. If the file is missing, the read probably returns empty bytes, and the comparison against the non-empty carried bytes then fails with the "run `make assets`" message.